The main window's font list puts every family the font database reports into installedFonts. This includes private families and foundry-qualified duplicates such as "C059 [urw]" and "C059 [UKWN]". It should instead name each installed family once, by the plain name documents use, so the font choosers don't show duplicates or names no document matches.

Timer5Timer clears settings_.installedFonts and fills it by iterating QFontDatabase::families() directly. Nothing filters out private families, and nothing strips the " [foundry]" suffix Qt adds when several foundries ship the same family. The Name combo box is probably filled from this list, so a document's "C059" won't match an entry exactly, and the same family appears more than once. The platform font layer already has InstalledFontFamilies(), which skips private families and sorts. I'm extending it to reduce each name to its plain form, deduplicate case-insensitively, and sort case-insensitively. Then I'll call it here and drop the QFontDatabase include in favour of platform/font.h. I don't want to filter inline in the window, because the fine-tune panel needs the same plain-name logic to show the face a missing font is drawn with.

A shell test should run Timer5Timer and check three things. No entry ends in ']'. No entry appears twice. Every non-private family in QFontDatabase, with its suffix stripped, is present in the list.